The decoder is about 4% slower on real data than it should be. The hot decoding loop has grown to roughly 17 KB of machine code, which is too large for the processor's cache of decoded instructions. The loop needs to get small enough to fit that cache again. The rare paths it carries inline should not bloat it, and the decoded output must stay exactly the same.

In DecodingTree, two frequency-update loops handle the case where a node's count passes its right neighbour (freq[x + 1] < k) the same way: they call Exchange(x, k), then ClimbByParents on tree_.ParentTable of the result, then return. Both loops are inlined into the decoder's fast path, so every site where a climb may exchange expands into a full Exchange plus ClimbByParents. That is how the decoding loop reaches 17 KB. DecodeItemCarefully, the slow per-item path, is probably inlined into DecodeItemsFast or DecodeLoop as well, adding more size.

I'll move the exchange-and-climb into one helper marked SFX_NOINLINE and call it from both loops. I'll also mark DecodeItemCarefully SFX_NOINLINE. An exchange becomes a call, but exchanges are the uncommon branch, so a smaller loop is worth that cost. Forcing ClimbByParents itself out of line would also shrink the code, but it would add a call on paths where no exchange happens, so keeping it inside the new helper is better. Behaviour must not change: the helper passes Exchange's return value into ParentTable exactly as the current code does. I still need to check that SFX_NOINLINE is defined for every compiler the project builds with. A round-trip test over real data should confirm the decoded output is byte-identical, especially on inputs that cause many exchanges.